The number reader has grown hard to maintain. Reading a word such as inf or nan is one long routine that both matches the words and builds the refusal message, and the nan payload handling is nested inside the same kind of block. Decimal and hexadecimal digits are read by two near-identical loops. I want this code easier to follow and to change, with each step readable on its own. Accepted inputs, results and every error message and position must stay exactly as they are now, because users and tests depend on that wording.

Today `ReadWord` keeps its own static `Words` table and does two jobs. It measures how far the text matches each of inf, infinity, nan and snan. When nothing matches completely, or a longer partial match beats the full one, it also builds the list of words that would continue the text and picks between three refusals: the generic "a digit, '.', ',', inf, …" when nothing matched, `Incomplete` when the text ends inside a word, and otherwise `Unexpected` after moving past the matched letters. The case-insensitive matching loop is written out again inside the building of that list, with a different shape. `ReadPayload` puts the whole `(0x…)` parser in an `if (at_ != wordAt)` branch, after an `Accept('(')` buried in a negated condition. Separately, `ReadDecimalDigits` and `ReadHexDigits` differ only in which characters count as digits.

I plan to move `Words` to namespace scope so more than one function can use it. One helper, `MatchedLength`, will count how many characters of a word the text starts with, ignoring case. `ReadWord` will use it for matching, and a new `RefuseWord(matched)` will use it to decide which words continue the prefix: a word continues if it is longer than `matched` and `MatchedLength` reaches at least `matched`. The old loop indexed `word[k]` for every k below `longestPrefix` without checking the word's length first. With the size check done first and the comparison inside `MatchedLength`, a short word like "inf" is never read past its end when the text matches further into "infinity". `RefuseWord` returns the generic refusal straight away when `matched` is zero, so no list is built in that case. The texts of all three messages stay as they are.

For the payload, `ReadPayload` will call `ReadPayloadDigits` only when text remains, then run the snan-needs-a-nonzero-payload check as before. `ReadPayloadDigits` takes `openAt` before accepting '(', which is the same position the old `wordAt` held. It then returns `ExpectEnd("the payload")` directly. A failure there still short-circuits before the snan check, so the order of errors does not change. I'll also rename the local `nan` to `infinity` and drop the negation, which changes nothing about the logic.

To merge the digit readers I'll extend the pointer-based decimal routine into `ReadDigits(bool hex)` that switches its test between `IsDigit` and `HexValue(...) >= 0`. I prefer this over keeping both loops, because the old hex loop also dropped leading zeros only while `Digits` was empty and appended the rest as typed. That is the same rule the decimal routine applies, so one body serves both. Case is kept as typed, as before. The tail of the decimal routine, which appends and advances `at_`, is left unchanged. Even so, I want to read it once more to confirm it leaves hex input unchanged. The call sites in `ReadDecimal` and `ReadHex` switch to `ReadDigits(false)` and `ReadDigits(true)`. The declarations in the class get reordered to match, with `ReadSign` moved up next to `ReadBody`.

The edge cases are around the word prefixes. "infin" cut short should expect exactly "infinity", "in" should list "inf or infinity", "s" should list "snan", and "infx" must still be refused after the matched letters, not at the start. For payloads, "nan(" is incomplete, "nan(0x" needs digits, "nan(0x1F" needs ')', "snan(0x0)" is refused, and "nan(0x0)" gives payload "0".

Tests should pin the exact message text and the reported positions for each of these word and payload cases. They should also cover hex mantissas with leading zeros and mixed case, such as 0x00aB.8p0, and decimal digit runs split by a separator, so that both uses of `ReadDigits` are shown to behave as the two old readers did.